Radio buttons in the dialog framework cannot form more than one independent group when they sit next to each other in the template. Clicking a radio unchecks every radio in the whole unbroken run around it, so a dialog with two adjacent sets of options (for example an IO voltage choice followed by a second, unrelated choice) cannot be modelled. A template needs a way to mark a radio as the start of a new group, the way Windows dialogs can. Clicking inside one group should then leave the other group's state alone. The scripted UI test should cover this.

Today, when userClick handles a radio, it finds the group by walking outward from the clicked control while the neighbours are also radios. It then checks only the clicked one and unchecks the rest of that range. So the group is simply the maximal run of adjacent radios in template order. Nothing in the template can split that run, so two sets of options placed side by side collapse into one mutually exclusive set.

I'll add a style bit, kStyleGroup, next to the existing style flags. It marks a radio that begins a new group, which mirrors the Windows group-style convention the header already follows for result ids. The walk changes in two places. Going backward, it stops once the current first index itself carries the group bit, so a group-start radio never reaches into the run before it. Going forward, it stops before a radio that carries the bit. This keeps the existing run-based rule intact for templates that never use the flag, so current dialogs behave as before. The alternative of separating groups with a non-radio control already works, but it forces layout changes, and it is awkward when the groups are visually stacked. A bit on the first radio is also what the header comment should now describe.

Edge cases: clicking the flagged radio itself must still uncheck the later members of its own group. That holds because the forward walk tests the bit only on later radios, never on the clicked one. A flagged radio that follows a non-radio behaves exactly as before. For the test, I'll append two radios after the voltage trio, the first flagged. The script clicks the new group's first radio, then 5094. Afterwards 5097 must still be checked and 5098 unchecked, while 5094 and 5095 keep their exclusion. The expected event log also gains the click and lost-focus events for 5097.